Damaged zip entries need to be caught. Suppose an entry's bytes don't match what its headers declare: the checksum is wrong, or the stored size is larger or smaller than the real data. Every way of reading the archive should then fail with one clear message, "photos/a.jpg in backup.zip is damaged", and leave nothing behind. That covers converting to tar, gz or zip, extracting, and unpacking. No partial output beside the source and nothing left in temp. Separately, archives made by other tools should unpack and convert intact: GNU and pax tar, piped zip, and Python's zip. Otherwise users could lose data without noticing.

The archive tests today check that good archives round-trip and that certain inputs are refused. No test covers an entry whose declared CRC or size disagrees with its data. That gap matters because the engine may otherwise emit a truncated or padded file. It may also leave the entries before the bad one in a result folder, or in a hidden partial file in the temporary root. I want one test that damages a zip in each realistic way and drives it down every road the engine offers.

To damage a zip I need to rewrite header fields directly. Real tools never write bad headers, and libarchive's writer won't either. A shared helper in the test utilities, patchZipEntry, scans for the local and central header signatures. It matches the entry name and overwrites the little-endian CRC or uncompressed-size field in both. Patching both headers matters, because readers differ on which header they trust. The zip tests can reuse the helper for an "understated bomb": an entry that claims 16 bytes but unpacks to a mebibyte. That case checks the extraction limit counts bytes really written, not bytes declared.

The rows are a wrong checksum for a stored entry and for a deflated one. Then come sizes too large for deflated and stored entries, and a size too small for a deflated entry. I build the zip with the system zip binary, using -0 for stored and -X to keep it deterministic. The photo is about 200000 bytes of digit text, so the 300000 and 100000 patches are clearly wrong in both directions. A plain notes.txt goes first in the archive, so the test can see that earlier good entries are not kept. The roads are convert to tar, gz and zip, plus extractTool and extract with "zip". Each run must throw. The message must be exactly "photos/a.jpg in backup.zip is damaged". The input folder must still hold only backup.zip and src, and the temporary root must be empty.

I drive the roads from one loop over strings and build a label per row and road. A failure then points at the exact combination, and I avoid five near-identical tests. The stored case with a wrong size is the interesting edge. Stored data has no end marker of its own, so the engine has to notice it ran past the entry or fell short. Whether the engine already verifies CRC and length on every path still needs a look. If not, the engine has to change alongside the test.

The second test guards the opposite direction. A stricter check could start rejecting legitimate archives from other tools. So I build archives with shell one-liners:

- GNU tar with --sparse
- pax-format tar.gz
- plain zip with -y to keep the symlink
- zip writing to stdout, so sizes come in a data descriptor after the data
- Python's shutil.make_archive

The tree holds a long nested name, a non-ASCII name, an empty file, a 3000000-byte sparse file with a hole at its end, and a symlink. Python's zip stores the link as a copy of its target, so that archive expects an empty data/link instead. Each archive must extract to the same tree, and each conversion to tar, gz and zip must extract back to it too.

Elsewhere the write-failure tests gain cases for libarchive and qpdf output: zip to tar, a hard-linked tar to zip, extraction, and splitting a PDF. That checks the full-disk and read-only paths across those writers.